Each interpreter command is spread over several places. Its word is typed again as text in the windows' menu and slider lines, and its usage message is buried inside its function body. The order in which commands are looked up and listed by Help depends on how the global objects happen to get built, not on any deliberate choice. I want each command declared once, next to its operation, with its word, usage text and work together. Help's order should be chosen explicitly in one place, and the windows should refer to the commands themselves instead of spelling out their words.

Today every Command registers itself in its constructor and chains itself through a `next` pointer, and `firstCommand()` walks that chain for both lookup and listing. Because the commands are globals spread over many translation units, the chain order follows static initialisation, which is probably link order, and nobody chooses it. Usage text lives as a literal passed to the free `usageError(syntax)` inside each function that checks its arguments, so `crop`, `solid`, `bluescreen` and the rest each carry their syntax in the body. The windows build lines such as "darken %c %g %g" or "half %c", which repeat the command's word as a string.

I'll give Command a second constructor argument, `usage`, and make `usageError()` a const member. Each work function then receives `const Command &self` and can end with `return self.usageError()`. That keeps the red "Usage: " line behaviour the same while the text sits in the declaration. `FunctionCommand` takes the same (self, args) signature. I'm dropping self-registration entirely rather than keeping it. Instead, an explicit `registerCommands` list, kept in the UI's command list, fixes Help's order. `registeredCommands()` and a case-insensitive `findCommand` replace `firstCommand()`. The command objects move out of their anonymous namespaces so that this list and the windows can name them.

For the windows, `runCommandLine(command, format, ...)` writes the command's word in lower case and, after a blank, the formatted arguments. With a null format it runs just the word, as the open and help menu lines need. "stop" is not a command but is caught by the dispatcher, so it stays a plain `runFormatted("stop")`. `usage` may be null for commands that take nothing, so I still need to check what `usageError()` prints in that case. The old `usageError(const char*)` declaration goes, and `memoryError`'s comment can no longer refer to it.

Tests should pin down several things. Help lists commands in the registered order. `findCommand` matches in any case and returns null for unknown words. A bad argument prints "Usage: " followed by the exact usage string. `runCommandLine` produces the same lines the old format strings did, for example for darken from a slider or blur from the menu.